When a profile request switches or replaces the mouse's selected profile, only the profile files change. The connected mouse keeps its old settings, keys and macros. A switch should send the new profile to the mouse, as a profile switch does. Any part the mouse did not take should be reported with a failing exit status.

Today the default IDeviceAccess::ProfileSwitched only prints that this version does not send the settings and that only the files changed. The standalone access needs a mouse path that loads the newly selected profile into CMouseModel and sends it. I am putting the sending-and-reporting step in this file as a free function next to the other request helpers, outside the anonymous namespace, so the standalone access can call it. It calls CMouseModel::SendProfile and turns the result into messages. A settings failure prints its ResultText. A positive macros value means that many events too many, and the keys were not sent (message_text_16). A negative one is an unreachable mouse or a macro transfer failure (message_text_7).

A key-table error is reported only when keysSent is true. Otherwise a skipped key table would look like a failure of its own. The exit is kExitOk only when ProfileSend::Ok() holds, and kExitDeviceOrFile otherwise.

Tests should pin down a few cases. Macros that overflow should give the message_text_16 text and no keys line. A failed macro upload should still try the key table. A settings failure alone should yield kExitDeviceOrFile.